When a patient's diagnosis code was deleted earlier and is then given again from the edit page, saving fails with "Diagnosis already exists in the database for this subject". The deleted entry still occupies the code. Giving the code again should bring that entry back with the new date and doctor, so the operator can record it.

Today FinishEdit calls PostWithUpdateDate on the open row. When the patient already has a row for that code, the engine refuses and ETAMRIXERROR is raised. A delete only marks the row hidden, with DELETED not 0, so the row still holds the code and the post fails. In the diagnosis module I want two things. The first finds the patient's hidden row of that code, leaving out the open row itself, and returns 0 when there is none. The second, in one transaction, sets DELETED back to 0 on that hidden row, copies the open row's DIAGNOSIS_DATE and EXAMINING_DOCTOR into it, stamps LAST_UPDATED, and deletes the open row, whether that is a blank row from New or a row whose code was changed.

I prefer this to clearing the hidden row out, because bringing it back keeps its number. Null date and doctor values have to bind as typed nulls. If either statement fails, the unit is not committed. The form then returns false and keeps the edit page open. Tests should check that the hidden row comes back with the new date and doctor, that the open row is gone, and that nothing changes on failure.